Converting a table into a deck file does the code page 932 encoding twice. The character check already encodes the deck's text, and then the convert path runs DeckText and cp932::encode again to get the bytes it writes. The output bytes should come from that single encoding, so each conversion does the work once.

Today convert calls TableToDeck. When a deck comes back, it writes cp932::encode(DeckText(*deck)).bytes. Inside the conversion, keepToDeckFile already builds DeckText and encodes it to find the characters the file cannot hold. With lossy, or when code page 932 reads a character back in another form (〜 as ～), it may also re-read the encoded bytes to rebuild the deck. The caller then repeats that text-and-encode step on the resulting deck. The repetition is the cost, not a wrong result.

I will add TableToDeckFile beside TableToDeck, sharing a tableToDeck helper that takes an optional fileBytes pointer. When the pointer is given, keepToDeckFile moves enc.bytes into it and skips the ReadDeckBytes rebuild. The caller only wants the bytes, so the rebuilt deck is unneeded. I prefer this over returning the bytes from TableToDeck, which other callers use for the deck itself.

The UTF-8, then code page 932, retry loop moves into the helper unchanged. convert then assigns the optional directly and drops the Cp932.h and DeckFile.h includes. A test should check that TableToDeckFile's bytes equal encoding TableToDeck's deck, including lossy "?" cases, 〜 mapping to ～, and refusals returning nothing.